Protected places such as home, denied prefixes and trash folders are located only by the mount that currently shows the path. If a mount covers a protected folder or one of its parents, the folder that sits beneath on the underlying file system is not protected, and it is exposed again once the cover is unmounted. A FUSE or ecryptfs mount shows another folder's contents, so its source folder on disk is left unguarded as well. Protection should extend to every real on-disk place a protected folder stands for. Where that cannot be worked out, the result should be a recorded doubt rather than silent trust.

Today `collectPlaces` finds the mount containing a path and records one place on it. If that mount is an overlay, it recurses into each layer and notes doubts about layers that are gone, indirect or unconfirmed. It stops there. It never looks at the mount underneath, and it treats a FUSE or ecryptfs mount as an ordinary leaf, even though what it shows lives somewhere else. The mount table parser also throws away the source field, so I have no way to tell which folder a bindfs or gocryptfs mount presents.

First I need the source. `parseLine` already has the index of the `-` separator, and the source is the field right after the fs type, so I decode `fields[separator + 2]` into a new `source` member on `MountEntry` when that field is present. The parsing tests need their expected entries extended with it. The sshfs case is a useful one because its source, `host:/`, is not an absolute path.

Next I split `collectPlaces` into a finder and a `placesOn(mount, ...)` routine, so the walk can continue onto a given mount and not only onto the one that holds the path. A `beneath` flag keeps `fileSystemPlaces` behaving exactly as before, and a new `placesOnDisk` turns the flag on. With the flag set, after recording the place and recursing into overlay layers, I follow `parentId` to the mount this one sits on and record the same path there. The listed points should agree with that. If the parent is missing, I put the point in `hiddenBeneath` and stop, though not for `/`. I do the same if the parent's point does not contain this mount's point, or if the chain passes `kDeepestCover`, which I set at 64 because a longer chain means the table loops. I considered going back through `mountContaining` with a shorter path instead of using `parentId`. That cannot see mounts stacked at the same point, and the parent id is what the kernel actually tells me.

For FUSE and ecryptfs, `showsAnotherFolder` checks `ecryptfs`, `fuse` and `fuse.*`. Such a mount always records a `shown` doubt, so `LayerDoubt` needs a `fsType` field for that. When the source is an absolute path that resolves to an existing directory, I add it to `shownFolders`. Because bindfs keeps the names, I also recurse into the same relative path under that source, but only if the result is not inside the mount's own point (bindfs X X is already handled by the beneath walk) and only if it resolves to itself. Encrypted filesystems rename entries, so the caller protects the whole shown folder instead.

`ProtectedPlaces::of` moves to `placesOnDisk`. It adds fences for doubts, for `hiddenBeneath`, and for paths it cannot locate, and it appends the shown folders as "behind" entries. `placeConflict` skips those entries the same way it skips home. The layering depth and `kMostPlaces` limits still apply on every path through the recursion.

Tests should check that a covered folder yields places on both the covering mount and the one under it, and that a parent id missing from the table sets `hiddenBeneath`. They should also check that a bindfs source produces both a shown folder and the matching path beneath it, that a non-path source such as `host:/` is only a doubt, that self-bound bindfs does not loop, and that `fileSystemPlaces` output is unchanged.